The attendance summary window takes the months for its print title and its export log entry from the from/to date boxes at the moment Print or Export is pressed. It does not use the months the grid was actually summed over. If someone counts January to March and then changes the boxes without counting again, the printout is titled with the new months above figures for the old ones. The export is logged the same way. The title and the log should always name the months the shown figures cover. Before any count, they should still follow the boxes.

Right now `printSummary` builds its title from `yearMonthText(from())` and `yearMonthText(to())`, and `exportSummary` logs `standardDateText(from())` to `standardDateText(to())`. `from()` and `to()` read the month boxes live. `showSummary` fills the grid once, from the range at that moment, and the grid then stays as it is while the boxes can be changed freely. So the grid and the boxes can disagree, and both the print and the log go with the boxes. That means a printed sheet can state the wrong period.

The fix is for the dialog to remember the range it last counted. In `showSummary`, once the rows have been read successfully, I'll store `{from(), to()}` in a new `m_counted` pair member and then refill the grid. If the read fails, the method returns early and the old range stays, which is correct because the old grid stays too. A small `shownRange()` helper returns `m_counted` when it is valid and otherwise falls back to the current boxes. The fallback covers printing or exporting before any count, where the boxes are the only answer available. Print and export both go through this helper, so they cannot drift apart. I could instead lock the boxes after a count, or force a recount before printing. Both would change the workflow, while remembering the counted range fixes only the labelling. Checking only `first.isValid()` is enough, because both dates are always set together.

The header needs `<utility>` and the new member and helper. While I'm in the file, I'll also have `monthBox` use `ui::makeMonthBox` from `ui/WindowFrame.h` instead of setting the display format and calendar popup by hand. That keeps the month boxes consistent with the rest of the UI, though I still need to confirm that helper applies the same `yyyy年MM月` format.

The existing print test should click 统计按钮, then move the range with `setRange` to 2024-01 through 2024-09, then print. The title must still name the months that were counted, not the new ones.